When a PDF uses a font this machine doesn't know, the converter quietly writes the closest common face in its place. Nobody is told. The batch report and the terminal output say nothing about it, so users only find out when the document looks wrong in Word. Each file's record in the JSON report should list the PDF's names of the fonts that were replaced. Failed files and files with no replacements should get an empty list. At normal verbosity, a one-line warning per affected file should name them too. Quiet mode should still print errors only.

Today a batch run learns two facts about the RTF it has just written. `PicturesIn` counts `{\pict` groups to fill `m_picturesKept`, and `m_picturesLeftOut` comes from the conversion parameters. Those facts go into a small key=value record through `ResultRecord`/`ReadResultRecord`. From there they reach the JSON report and `CBatchRun::Print`. Font substitution never shows up anywhere in that chain. Yet the RTF already records it: a font written as a common face in place of the PDF's carries the PDF's name in a `{\*\falt ...}` alternative.

The cheapest reliable source is that same RTF, read in the same pass as the pictures. I'll replace `PicturesIn` with a function that fills both the picture count and a new `m_fontsSubstituted` vector on `TFileResult`. It collects the text after each `{\*\falt ` up to the next `}`. The other route would be to have the converter report substitutions through `m_para`, the way it does for pictures left out. That would probably mean touching the engine. Reading what was actually written also keeps the report honest about the output file. A font name containing a brace is a possible edge; it probably needs a look at how the RTF writer escapes names.

The facts cross a record boundary, so the record format has to carry a list. I'll repeat a `font_substituted=` key once per name, escaped like `reason`, and have the reader append each one. Unknown keys are already skipped, so older readers are unaffected. The unit test should round-trip a name with an embedded newline.

For the JSON, `JsonRecord` gains a `fonts_substituted` array built with `JsonString`, so odd characters stay escaped. It is always present: `[]` for failed files, for files that don't exist, and for clean conversions.

The message belongs in one place, so I'll add `FontWarning(const TFileResult&)`. It returns an empty string when there are none. Otherwise it returns "N font is/fonts are not known here and written as the closest common face: " followed by the names, comma-separated. `Print` writes it as "file: warning" only when not quiet, after the log and before any notice.

In this test file, `WritePdf` gets a font argument that defaults to Helvetica, so existing tests keep an empty list. The report test switches plain.pdf to `QuuxSans-Bold` and checks `['QuuxSans-Bold']` beside `[]` for garbage, locked and missing inputs. The stdout-report test gains `[]`, and the Python reader prints the new field. A new test pins verbosity. The `-y` case, which is default verbosity, gives "quux.pdf: written ./quux.rtf" on stdout and the font warning plus "garbage.pdf: not a PDF, or damaged beyond repair" on stderr. `-q` gives an empty stdout and only the failure line, with exit code 1 in both cases. `-v` keeps the same stdout. Its stderr must start with the warning, end with the failure line, and be longer than the two together, because the PDF reader's own complaints about the damaged file appear only there.